When saving an Excel order fails because the disk is full, the error names the file but gives no reason, or only a generic one. It should say plainly that there is no space left on the disk, so the user knows to free space, while the old workbook stays unchanged.

Right now `ExcelWorkbook::SaveAs` throws `FileError(WriteFailedMessage(path))` when `SaveFileSafely` fails. That call carries no reason at all, so the user is never told why the write failed. The text-file writers do pass `errorString()`, but `diskRefusedWrite` then only appends the raw system text. I want the safe-save layer to report what kind of write failure happened. `WriteFailedMessage` can then turn that into a fixed, readable reason, such as "на диске нет места" for a full disk. This is better than forwarding system strings, which vary by platform and cannot be pinned in tests. The same failure reporting should reach the other writers too: `SeedDataDir`, `writeLines`, `TextFileWriter::fail` and `PackageEditor::finishAs`. The callers that show errors should also word the reason consistently.

The test under `FullDisk` should expect the exact message. That message is `fileExists` followed by `failedFile(creationFailed, path, fileWriteFailed(path, "на диске нет места"))`. The test must still check that the good workbook's bytes survive and that only `order.xlsx` remains in the folder, with no leftover temporary file.